When the help window is narrower than a manual page's pictures, the page stays as wide as the window and its content runs past the right edge. Readers cannot see the whole picture or scroll to it. In a narrow window, such a page should be laid out as wide as its content, with a horizontal scroll bar to reach it. Separately, the Spell Checking page and the Saving and Conflicts page describe behaviour that nothing checks against the running program. They should be held to what the program actually does, including the order in which the context menu lists its entries.

The help window test opens the manual, checks titles and menu pictures, and compares quoted text with the program. Each case of manualSaysWhatTheProgramSays passes a page and a key. programSays turns the key into one string, and the test only asks that the page's plain text contains that string. A single string is enough for a warning or a menu entry's name. It cannot check a sequence of entries, where the order matters as much as the words, so programSays has to return a QStringList.

I keep matching in order simple. Each item is searched with indexOf starting where the previous match ended, and the start position moves past the found text. The page must then name the entries in the program's order, with any prose between them. The existing cases become one-item lists. Their empty-string returns become empty lists, and the check rejects both an empty list and any empty item inside one, so a probe that quietly fails cannot pass. The failure message joins the list so the expected order is visible.

For the Spell Checking page, wordEntriesOfContextMenu links the English dictionary and waits for the spell settings through SpellProbe. If either step fails it returns an empty list, which fails the test. It then puts "teh cat" in the editor and opens the context menu over the misspelt word. A ModalDriver reads the menu's actions, using a submenu's title where there is one, and clears the collected entries at each separator, so only the word's own group after the last separator remains. The menu is closed from inside the handler so showContextMenu returns.

For Saving and Conflicts the claim is about behaviour, so savingNamedNewDocument writes down what happens. It starts a new document and sets ISO-8859-1 as the write codec so no byte order mark question appears. It answers Save As with a fixed path and the current-encoding radio button. It gives up if the file name did not take. It then triggers Save twice and counts how often the window that pops up is the To Encoding menu. Depending on that count it returns one of two sentences, and the page must contain the one that matches. The temporary folder is static so it outlives the call, as the existing read-refusal case already does.

The layout problem probably comes from the viewer wrapping at its widget width whatever the content needs. The fix belongs in the viewer: lay the page out at the view's width, and re-lay it as wide as its widest line only when a line sticks out. The view should refit on resize, but keep a wider page when made narrower. Fixing the width always, or clipping pictures, would either waste space on pages that fit or hide the content readers need.

The new test, narrowWindowScrollsToWholePictures, resizes the help window to 600 by 500 and asserts the viewport is narrower than 420 so the case really is narrow. It clicks every contents entry and checks that no line's block left edge plus the line's x plus its natural width passes the document's text width by more than one pixel. The failure message names the entry and the start of the offending block. At least one page must leave the horizontal scroll bar with a positive maximum, which proves the narrow case actually occurs and that the wider page is reachable.